Two places work out the host of an address in the same way: the Safari view controller's address bar and the script panels' titles. Each keeps its own private copy of that logic. There should be one shared place to read a host from an address string, so the bar and the panels cannot drift apart, and it should be covered by the URL tests.

Right now SafariViewController::hostOfAddress and ScriptPanels::hostOfAddress have identical bodies. Each parses the string with base::URL::parse and returns host() on success, or an empty string when parsing fails. Both are static members, each declared with its own comment, and both headers include string_view only for that one declaration. updateControls uses the controller's copy for m_hostLabel. scriptPanelHost uses the panels' copy for the WebView's URL. Two copies invite a fix landing in one and not the other.

The natural home is base::URL, next to schemeOf, as a static that takes a string_view address. I will define it as parse then host. It returns an empty string when the address does not parse or names no host. Both callers then use it, both member functions and their declarations go, and the now-unused string_view includes come out of those two headers. Any other callers of the old members still need a look.

In the parameterised Address test, I will check hostOf against the expected host for every case, including ones that do not parse. So a failed parse must give an empty host, and a good parse must match host().